The designer has no way to edit the power policy. Users should be able to set it from the Display menu, and the running service should pick up the new settings immediately instead of only after a restart. If the service cannot be reached, the user should be told that the settings take effect when it next starts.

This file holds the designer's service helpers, such as LastLines. Nothing in it talks to the running service over the session bus. The main window gains a Display > Power... command that writes the settings to the registry, so it needs something to call afterwards that asks the service to reload them. I am adding ReloadServicePowerPolicy. It opens a session bus connection and looks up the service's current owner through remote::ServiceNameOwner. It then calls ReloadPowerPolicy on bus::kManager at bus::kManagerPath with a one-second timeout, so a hung service cannot stall the UI for long.

It returns a string rather than throwing. An empty string means success, or that no owner exists. That second case is not an error, because a stopped service reads the registry when it starts. Any sdbus::Error message is returned so the caller can show it in its fallback text. Other exception types are not caught, which is worth checking. Tests should pin down three cases: no owner yields empty, a failing or timed-out call yields a non-empty message, and a successful call yields empty.